When the purchase screen is printed, its last row, the balance, can land alone at the top of a new page, cut off from the rows it closes on the page before. The balance should go over together with the row before it, so readers see it in context.

For each row, PrintScreen works out how many wrapped lines it needs (keep). If CurrY + keep - 1 would pass the foot, the row moves to the next page under the heads. Today only the section-39 title adds the next row's lines to its keep, so it goes over with the first deduction. Nothing holds the last row to the one before it. When the page ends just after the second-to-last row, the balance opens the next page alone under the repeated heads.

I reuse the same mechanism. When row k is the second-to-last, I add the last row's wrapped lines (from WrappedRows) to keep, so both rows move together or stay together. I skip this when the last row is head, because there is nothing to close. I join the two cases with an OR, so if the Saif39 title happens to be the second-to-last row, the next row's lines are still counted only once. A heavier keep-block, like the one the other printing code uses, seems unneeded for a single pair of rows. A layout test should check that a balance never opens a page while the rows it closes stand on the page before.